The final Stouffer degree count in the results summary is worked out separately from the cumulative statistics. The output code counts non-NaN Stouffer Z values again, up to the last written sample. This means two places decide how many samples count, and they can drift apart. The summary's degree count should be exactly the count the cumulative computation used for the median and reference at that sample, from a single source.

ComputeCumulativeStatistics already tracks stoufferCount in its running-sum loop and stores it per sample in a local stoufferDegrees vector. That vector drives median(degrees) and lowerFive(degrees) for the deviation and reference curves, but it is thrown away when the function returns. KeepFinalValues in the results writer therefore rebuilds the figure by looping over series.stoufZ from 0 to last and counting entries that are not NaN. If the counting rule in the cumulative loop ever differs from a plain isnan test, the reported finalStoufferDegrees silently stops matching the degrees behind lastCumulativeDeviation. It also costs a second pass over the series. I would rather expose the per-sample count than copy the NaN rule into a shared helper, because that still leaves two loops that can diverge.

So I add stoufferDegrees (k_S) to CumulativeStatistics. I resize it to n next to covarSum, fill it in the running loop, and read it in the median and firstDeviation calculations and in the ParallelFor body. covarDegrees stays local, since nothing outside needs it. KeepFinalValues then just reads cumulative.stoufferDegrees[last], and its <cmath> include goes. That index needs last < n, which it probably already satisfies because deviation[last] is read the same way. A test should feed a stoufZ series with NaNs spread through it and check two things: finalStoufferDegrees equals the per-sample count at the last written sample, and that count is the one used for deviation there.